The app reads only legacy .xls files. Workbooks saved as .xlsx, .xlsm, templates and add-ins are turned away as "not an Excel workbook", even though people keep using them. These newer formats should open the same way .xls does. The refusal text should stop promising ".xls" only, and should just say the file is not an Excel workbook.

Today, when a file is refused for not being a workbook, the user sees "Excel ブック（.xls）ではないため、読み込めません。" as the reason. The batch command prints it after "を開けません。" and the intake dialog shows it too. Once the post-2007 formats are accepted, naming .xls in that reason is wrong, since an .xlsx is just as much an Excel workbook. So the reason becomes "Excel ブックではないため、読み込めません。" and the wording otherwise stays the same. I am changing only the message, not the refusal path. Plain text, notes.txt and the damaged OOM_alloc3.xls are still refused, with exit code 1.

In the batch tests the expectations for notes.txt and the damaged calamine fixture change with the wording. The verbose run should still show the libgsf chatter. The missing-file and encrypted reasons stay as they are. The intake tests need the same new wording. They also need a check that accepts newer extensions by name, without regard to case, while .xlsb, .csv and .xls.bak are still rejected. Reading the workbook itself should go by its content, not its extension.